When the index file's modification time is exactly the epoch, the update information message shows no date at all. It should show the real date, which in Japan's time zone is 70/01/01. Only a missing index file should leave the date out.

Today IndexFileDate builds a QFileInfo for ubinind.dat. It returns nothing when the file does not exist or when lastModified() is not valid. Otherwise it converts that time to local time and takes the date. The trouble is that Qt treats a stored time of 0 as "no time." A file stamped at the epoch therefore gets an invalid QDateTime, and the message drops the date even though the file has a real one. I see no setting on QFileInfo that makes it tell the two apart, so I will ask the system directly. I call stat on the encoded path and return nullopt only if stat fails. Otherwise I pass st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch and then take the local date. Two include changes follow from this: QFileInfo gives way to QFile for encodeName, and sys/stat.h is added.

A test should set the index file's time to 0 with utime and set TZ to JST-9, calling tzset. It then expects the message to begin with 最新データ更新日＝70/01/01, and it restores TZ afterwards. The existing tests, for a normal local date and for a missing file, should still pass.